The simulated PCD/config database in the test harness records set calls, but it gives no record of reads. Tests that check how firmware code walks or queries configuration values cannot see which tokens were read, in what order, or through which accessor: number getters, size, pointer, or next-token enumeration. We need the database to keep an ordered log of these reads, which tests can inspect. Then a caller's traversal over token spaces can be checked, and stray or missing lookups become visible.

Right now the `ConfigDatabase::Impl` statics answer reads by calling `Lookup` on `Values_` and return the value without leaving any trace. Only `SetCalls_` records anything. The header now declares a `Read` enum, a `GetCall` struct and a `GetCalls_` vector. What is left is to fill that vector from the read paths. The width-specific getters (Get64, GetBool and probably the others) all go through `Number`. So I put one `Note` call in `Number` instead of one in every getter, and that means they all log as `Read::Number`. I accept losing the width information, because the header only separates Number, Size, Pointer and NextToken. `GetPtr` and `GetSize` each get their own note.

There are edge cases. `Space` may be null, and I don't want recording to dereference it, so `Note` stores a zeroed `EFI_GUID` in that case. In `GetNextToken` I note after the null-parameter check, because `*Token` has to be read. I also note before the token is advanced, so the log holds the number the caller passed in, as the header comment says. A call rejected with EFI_INVALID_PARAMETER leaves no entry. I note at the top of `Number`, `GetPtr` and `GetSize`, before the lookup. That way misses and wrong-type reads are recorded too, which is what a test about stray lookups needs.

A test should seed a few tokens and then read each one through a number getter, GetSize and GetPtr. It should also walk a space with GetNextToken starting at 0. It should then check that `GetCalls()` lists the entries in order with the right `Member`, `Space` and input `Token`, including a lookup of an unknown token and a null-space read.